When a host puts the analyser VST3 on a height track, it offers layouts such as 7.1.4 or 7.0.4. These have more channels than any layout the analyser can meter, so they should be refused. Layouts the analyser can meter, such as mono, stereo, 5.1 and 7.1.2, should still be accepted. A refused layout must leave the plugin's current layout in place, and input and output must always have the same channel count.

In the processor tests, input counts of 0 and 11 are accepted, and the meter then fails during prepareToPlay with "N channels are not supported. No channel layout found." I want the plugin to refuse those layouts at negotiation time instead, so the host never hands it one it cannot meter. Counts from 1 to 10 with matching input and output are taken; everything else is refused, including 12 and mismatched pairs. The processor-level tests cover this with discrete channel sets. I still need to check that the VST3 wrapper reports the same answer to a real host. The 7.1.4 case is the one that matters in practice, because a host sends it for a height track.

So the VST3 test loads the built bundle and offers named sets on both buses: 7.1.4 and 7.0.4 must be refused, and 5.1, 7.1.2, mono and stereo accepted. For each set it should check two things. First, checkBusesLayoutSupported and setBusesLayout must agree with the expected answer. Second, after a refusal the main input channel count must equal what it was before, and the output count must always match the input. Keeping the prior layout on refusal is the important edge case: a host that is turned down should not leave the plugin in a half-applied state.